The main window enables menu items and tool buttons that do nothing when clicked, because no command is wired to them yet. Any command that is enabled should actually run something, and a command with nothing behind it should stay disabled.

Today every window action is a plain QAction, created in AddAction and in the menu builder. Nothing can tell whether a handler exists. The step tables enable actions by name, so an unimplemented command still lights up. Counting receivers of triggered is not enough. A QMenu showing the action listens to it, and so does a QToolButton whose defaultAction is this action, so those listeners would make every action look handled.

I'll add a QAction subclass in this header, TAction, with IsHandled(). It inherits QAction's constructors. IsHandled compares the triggered(bool) receiver count against the number of associated menus and default-action tool buttons. A subclass keeps this check next to the action rather than spread through the window code. AddAction and the menu item helper should create it. The enabling code then probably needs to consult IsHandled, which still needs a look. Tool buttons should stop treating their own click as the handler: they trigger the action only when it is enabled and follow its enabledChanged. The test should expect a table-enabled action to be enabled exactly when IsHandled is true.